Walking a table view is more expensive than it needs to be, and the totals walk from the first record again and again. Every stored cell is kept as its own variant. Filtering copies the accepted rows into fresh containers. Reading a field as text goes through the generic value. Checking whether a bookmark is valid reads every row of the view.

These walks should become cheaper without any change in what the program sees:
- Going back to the first record shows what this process or another one wrote in the meantime.
- A filter callback is asked again about the rows.
- A bookmark counts as valid only while its row is shown.
- Every form a value can be stored in reads as its field's own value and text.

Today `Table::readRows` fills each block's `vals`, a `std::vector<QVariant>`, one cell at a time. It picks a direct conversion when the SQLite storage class matches the field type and falls back to `fromStorage` otherwise. `filterRows` runs the callback with `probe_` pointing into the block, appends accepted ids and cells to new vectors, then moves those over the block's. `stored()` hands back a pointer to a `QVariant`, widening the walking statement when the field was not selected yet. `DataSet::bookmarkValid` asks `cursorFieldValues(-1)` for every row and searches it for the bookmark. There is no string-specific read path in `DataSet`, so text reads probably go through the full value.

Each of these is small, but totals walk from the first record repeatedly, so the per-cell variant, the copy on every filtered block and the full read for a bookmark add up. I want a compact row store for the block values. It should be filled by one row-append call that takes the statement and the field types, so the conversion rule lives in one place. It also needs in-place cell moves and truncation, so filtering can compact the accepted rows downward instead of rebuilding. `stored()` then returns the store and a cell index rather than a `QVariant*`, because a cell may no longer be a variant. I keep the common case inline in the header and move widening into an out-of-line `widenedCell`. On the `DataSet` side I add `fieldString` and a virtual `cursorString`, plus a virtual `cursorShows` that `bookmarkValid` delegates to. By default it keeps the old full read; `Table` overrides it, presumably to answer for one row under the current filter.

The obvious shortcut would be to remember the first block and serve `first()` from it. That is exactly the risk. A stale first block would hide a write by another view or process and would skip re-asking a filter callback whose judgement depends on program state. So whatever marks a block as starting at the view's first row, the new `fromStart` flag, must never let a return to first bypass the staleness checks. The fallback semantics of `fromStorage` must also survive the new row-append path unchanged.

The stored forms are where a typed store can drift from the old behaviour:
- NULL in string, integer and float columns must stay empty.
- Bytes in a string column must read as text.
- A real in an integer column must read as a truncated integer.
- A whole number in a currency column must still read as a double.
- The text `'NaN'` in a float column must give a NaN value and the text "nan".
- A boolean stored as 1 must read as true and as the text "True".
- Non-ASCII memo text must come through intact.

`fieldString` must match `fieldValue(f).toString()` whenever it falls back, for calculated fields, buffer reads and inactive sets. `keyOf` has to read through the store's value accessor. I still need to check that `Field::asString` actually routes through the new path.

I add two tests. `backToFirstSeesEveryChange` covers the return to the first record and bookmarks. An edit posted through `EquipStuffT` must show on `t.first()`. An SQL update plus an insert with a lower key, made behind the program's back, must show after `waitForUser`. Changing the variable a filter callback reads must change what `first()` lands on. `bookmarkValid` must be true for a shown row, false for one the filter hides, true again when unfiltered, false after the row is deleted elsewhere, and false for `kNoBookmark`. `storedFormsReadAsTheirFields` writes each stored form directly into one row among 59 that a filter refuses, spread over several blocks. It checks the value's validity, type, equality (or NaN) and text. It does this both unfiltered, seeing 60 rows, and filtered, seeing 1. It also checks, in the unfiltered walk, that the neighbouring rows' `Name` and `OperatCost` stay intact.